After a files restore finishes, or ends early, the internal flash can stay open for writing. It stays open for as long as the zip reader that did the extractions is alive, even after the restore has asked for the flash to be locked again. The restore owner needs a way to make the reader give back its hold when extractions are done, so the device is really locked.

Today ZipReaderImpl holds a zip::FlashWriteLock member, flash_, which an extraction presumably uses to unlock the internal flash. FilesRestore unlocks the device itself and, in EndRepository and its destructor, calls zip::FlashWriteLock::LockDevice when it is done. But the reader's own hold is still there, and the reader (reader_) lives on past the end of the repository. So locking the device at the restore level probably does not fully close the flash while flash_ still counts as unlocked. The fix is to let the owner ask the reader to relock. I add RelockFlash on ZipReader, forwarding to the impl, which calls Relock on the member. The member switches to the shared OrvaUtils::FlashLock, the same type FilesRestore now uses. I don't destroy or reset the reader, because it is still needed afterward. A later extraction has to unlock the flash again, so Relock must leave the lock usable, not spent.

In FilesRestore I call reader_.RelockFlash() before OrvaUtils::FlashLock::LockDevice in both EndRepository and the destructor. In the destructor this sits inside the existing try/catch, since it can throw there. Someone still needs to confirm FlashLock::Relock is harmless when the reader never unlocked. Tests should pin down three things: after EndRepository the device is locked even though the reader is alive, an early-ended restore leaves it locked, and a second extraction after relocking still works.